Reading an image to trace over already runs on its own thread, wakes the event loop when done, and reports progress a few times a second. That machinery, the shared state, the wakeups and the throttling of progress updates, lives inside the trace reading class alone. Other slow jobs in the editor will want exactly the same behaviour. The threading and throttling should be shareable, so each background job does not carry its own copy, while trace reading behaves as it does now.

Today TraceReading declares a constructor, a destructor, take and progressToShow, with their bodies kept out of this header. It holds a private Shared struct behind a unique_ptr, and it tracks shownPercent and shownAt itself to throttle updates. Copying is deleted. None of that is particular to images except the call that does the reading. So I am moving the thread, the shared result and progress state, the loop wakeups and the throttling into a generic WorkThread<T> in workthread.h. TraceReading then becomes a thin wrapper. It keeps imagePath and a WorkThread<TraceRead>, built from a lambda that calls readTraceImage(path, &progress) with a TraceProgress the worker supplies. take and progressToShow just forward to it.

There is one ordering hazard. The lambda captures a copy of imagePath, not the moved-from constructor parameter. That only works because imagePath is declared before work, so it is initialised first. The member order must stay that way. Copy deletion should come through WorkThread being non-copyable, which I need to make sure of there. The out-of-line definitions and any joining or detaching in the old destructor move into WorkThread, and the old source file probably shrinks or goes away. The header comment now points at workthread.h for the wakeup details. Tests should check three things: take yields nothing before the result is ready and nothing after it has been taken once; progressToShow stays throttled; and destroying a reading mid-read does not hang or crash.